Looking up a PC entry that has no location builds an "@" + name key in a heap-backed string on every call. This lookup is on a hot path during trace processing. I want the common case built without touching the allocator, while names of any length still work.

Right now getPCIndex, when location is null or empty, assigns '@' into the member std::string pcScratch, appends the name, and views that as the key for pcMap.find. The string keeps its capacity, so this is probably not a fresh allocation every call. It still goes through std::string's assign and append machinery and sits behind a heap pointer. I am changing pcScratch in the class to a fixed char array of 520 bytes. The key is then written directly: '@' first, then a memcpy of strlen(name) bytes, and a string_view over exactly nameLength + 1 bytes. No NUL terminator is needed.

The edge case is a name too long for the buffer. When nameLength is not below sizeof pcScratch, I fall back to a local std::string sized nameLength + 1. It has to outlive the find, but it does not, because it lives only in the if block. I also need to check the rest of the function: if the key is stored after a miss, the view must be copied into the owning PCEntry, not kept.

Tests should cover an empty name, a name whose key just fits the buffer, and one just over the limit. Each case should return the same index on repeated lookups.